The indicator catalogue lists a set of three-candle patterns that cannot be built yet: AbandonedBaby, AdvanceBlock, EveningDojiStar, IdenticalThreeCrows, MorningDojiStar, MorningEveningStar, StalledPattern, ThreeInside, ThreeOutside, ThreeSoldiersOrCrows, ThreeStarsInSouth and Tristar. Each of these entries has no builder, so anyone who asks the catalogue for them by name gets nothing. Single- and two-candle patterns such as InNeck and Thrusting already work this way. These twelve should be constructible by name in the same way, so users can put them into pipelines alongside the rest.

The catalogue is a constexpr array of 497 CatalogueEntry rows. Each row gives a name, an alias target, a signature, an input kind, a route, a constructor name, an outputs flag and a builder pointer, and a null builder means the indicator is not available yet. Two-candle patterns like InNeck and Thrusting are Candle-input, Factory-routed rows with an empty signature. Their builder slot holds &ind::builder<ind::InNeck> and so on, drawn from the two_candle_patterns header. The twelve three-candle patterns use the same shape but still carry nullptr, so the catalogue treats them as unavailable.

The cause is just that these rows were never wired up. The pattern implementations probably sit in a three-candle patterns header that this file does not include yet. Once that header exists with types named after the catalogue entries, the fix is to include "indicators/three_candle_patterns.hpp" next to the two-candle and single-candle includes. Then I swap each nullptr for &ind::builder<ind::X>, where X is the exact catalogue name. I still need to check that the header declares all twelve types under the indicators namespace with exactly these spellings. That includes MorningEveningStar and ThreeSoldiersOrCrows, which each seem to cover both directions in one type.

I reuse the generic ind::builder template rather than writing builders by hand for each pattern, because every working Factory row here already does it that way. It keeps the table uniform and puts construction details next to the type. I keep the signature empty, the route as Factory, the constructor name empty and the outputs flag false, to match the two-candle rows. The table marks these patterns as parameterless, so the builder template probably has to handle a type with no parameters. I should confirm that it compiles for these types the same way it does for InNeck.

The array size stays at 497 because I am only filling slots, not adding or removing rows, so the count and the sort order stay the same. I leave nearby Candle patterns that are also three-bar or longer alone: ThreeDrives, ThreeLineStrike, TripleTopBottom and Abcd. They are chart or multi-bar structures, or they are not part of this header, so they keep nullptr until they have implementations.

Outside this file, the new header and its implementations have to exist and be built. Any other list of available indicators, such as docs or a registry test that counts non-null builders, probably needs updating as well. Since these are constexpr addresses of template instantiations, a missing type shows up as a compile error rather than a silent null, which is the behaviour I want.

A test should look up each of the twelve names and check that the builder pointer is not null. It should then build the indicator and feed it a short series of candles that forms the pattern. For example, three rising bullish bars for ThreeSoldiersOrCrows, or a gap, a doji and a reversal for AbandonedBaby. The test should check that the signal fires on the third bar and not before, and stays neutral during warm-up. It should also confirm that ThreeDrives and the other untouched entries still report as unavailable, so the change is pinned to exactly these rows.